The protocol test rig opens COM1 but only records whether that worked in a flag. Each test then has to check the flag itself, and a forgotten check lets a test run against a closed port and fail in confusing ways. A failed open should fail the test at the point where it happens, without any help from the tests.

Today ProtocolRig's constructor calls window.link().OpenPort(1), compares the result to 1 and stores it in the public bool opened. The identify and read tests each start with QVERIFY(rig.opened), and any other test using the rig has to remember to do the same. OpenRig in the link rig header goes further and ignores OpenPort's return value entirely. I want the rig to verify the open itself with QVERIFY in the constructor, so I need to include QTest there. Once that is done, the opened member and the callers' checks can go.

QVERIFY inside a constructor returns early from the constructor, not from the test function. I am still fine with it because the failure is recorded at the point of the open. OpenRig gets the same treatment so both rigs behave alike. A test that finds a port refusing to open should now report that at construction time, whether or not the test body checks anything.